The restore subcommand's help texts are plain German literals: the argument name, the description and the `--datalogger` option text. Translation tooling cannot find them, so the command-line help stays German even when the rest of the interface is localized. They should become translatable like the other subcommands' texts.

Right now `RESTORE_COMMAND` is built with raw string literals. These are the "DATEI" placeholder, the description of moving a .bak file into stored settings 0-31, and the help text for `--datalogger`. The sibling commands `backup` and `load-config`, the measure and datalogger checks, and `DATALOGGER_QUESTION` are all being switched to `UI_TEXT` with the "ohm7416" context. Restore needs the same treatment, or its help will be the one gap left. I wrap each literal in `UI_TEXT("ohm7416", ...)` and include `ui/translatable.h`. The German source text stays byte-identical so existing catalog entries still match.

These are static initializers for an `extern const Subcommand`. So `UI_TEXT` probably has to give back something usable in constant initialization, most likely marking the text for extraction now and translating it later, at display time. I still need to check that. The option name "--datalogger" and the empty value placeholder stay raw because they are syntax, not prose. A test should check that the help output for restore is unchanged when the German locale is active. It should also check that the extractor picks up all three strings.